When a stored record says a colour type has an out-of-range number of colour keys, the decoder warns and leaves that type with zero keys. Colour evaluation needs at least one key, so such records break later. An out-of-range colour type should instead start over from its default keys, while in-range types stay as decoded.

Today the record decoder checks each colour type's key count. When the count is out of range it prints "WARNING: #Colorkeys out of range, deleting keys" and sets nbColorKeys for that type to 0. Downstream, the colour evaluation probably indexes or interpolates over main_color_keys and needs at least one key. An empty type either reads garbage or has to be special-cased everywhere. Clamping the count is no good either, because the stored key data for that type can't be trusted. The cleanest fix is to give the type back the keys a fresh record gets, likely by copying that type's default keys and count from what patch_new sets up.

Only the bad types are reset. A type with a valid count, like specular with 19, keeps its decoded keys. The warning text stays exactly as it is, printed once per bad type. The test should pin down that diffuse returns to its 2 default keys, with the second key's where equal to 1.0f, that ambient returns to 1 key, that specular keeps 19, and that both warnings still appear.